Several test sources, including the full-disk test, have lines that are longer than the project's formatting rules allow. Some are wrapped in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, so format checks fail and unrelated edits pick up noise. The wanted outcome is that these test files already match what the formatter produces, while every test keeps exactly the same meaning: the same strings, arguments, expected values and checks.

In the full-disk test, three spots run past the line limit. The first is the "standard output does not fit" data row, which builds a shell script by joining strings around `FakeAssemblerPath("writes-hex.sh")`. The second is the `RunLimited(...)` call that fills `run`. The third is the ternary that picks the expected message `named`. That ternary was wrapped so that its second branch hangs under the first string's column. The other test files have the same problem: long `QTest::newRow` chains, a long `ReadWholeFile(...).toLongLong()` chain, a wide `QCOMPARE`, and the long `expected` byte-array sum. Probably these were written against a wider limit than the current formatter setting.

I am letting the formatter decide the layout rather than wrapping by hand, so a later formatter run leaves the files alone. For `named`, that means breaking before `?` and `:` with the branches indented under the declaration. The concatenation in the second branch then fits on one line, and `.arg(dir.Path(fullFile))` follows on its own line. The care point is meaning. In the ternary, `.arg` must still bind to the parenthesised `FatalTitle() + ": Die Datei ..."` expression and not to the whole conditional, so the parentheses stay exactly where they are. In the script string, the break falls between `+` operands, so the bytes are unchanged. In the data rows, the column order and values of each `<<` chain stay the same, and only the break points move.

No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, with the same row names and expectations. What pins this down is running the formatter in check mode over these files and seeing no output. That is also worth doing for any other test file that still has overlong lines.